Calculated name fields that look up a reference book (organization names, comments and similar names) move that book's current row on every lookup. This causes two problems. When a dialog has a new or edited organization pending, a lookup repositions the book and posts or disturbs the half-typed row behind the dialog's back. When a grid paints other rows, those rows also drag the book around. Lookups for a row read aside, and lookups against a book in edit or insert state, should return the same names while leaving the book where it is. The current row of a browsing book should still move it as it does today.

Today `Table::findKey` and `Table::findNearest` each do the search and the repositioning in one step. They compute a lower bound over the view and then call `setPos`. The calc-field helpers in the database class use them directly on the reference book. That means every calculation of a name moves the book, whatever asked for it. `withRowAt` also runs `runCalc` on a stored record to evaluate a row other than the current one, such as a grid painting it. It sets `active_` to that record, but nothing marks that a row is being read aside. The lookups therefore cannot tell a painted row from the current one, and they move the book anyway. Per the lookup comment, moving a book that has its own row pending would post that row.

I will split the search from the move. `keyIndex` gives the exact position and `nearestIndex` gives the nearest one; `keyIndex` returns -1 when nothing matches or the view is empty, and `nearestIndex` returns -1 only when the view is empty. `storedValueAt` reads a field at a position without touching the cursor, and it throws the same "Record index out of range" error as `withRowAt` for a bad position. `findKey` and `findNearest` become thin wrappers over the index functions, so their behaviour stays the same. Saving and restoring the book's position around each lookup would not work, because the move itself is what posts a pending row. The caller needs to be able to read without moving at all.

For the "read aside" signal, `withRowAt` keeps an `aside_` counter. Nested reads stay correct because it is a counter. I move `runCalc` inside the try block, after the increment, so the calc functions see the flag. If `runCalc` or the body throws, both `aside_` and `active_` are restored. Edge cases carry over: `nearestIndex` with no key values gives position 0, and it clamps a bound past the end to the last row.

The database side needs a helper that picks, per lookup, between moving the book and reading a stored value. The two organization-name calcs should share an exact-search helper. A test should build a pending insert that sorts between existing codes and a pending edit of a name. It should check that painted rows, the current row and a plan row all get the stored names while the book stays in its state and position. It should then check that, in browse state, only the current row moves the book.